When a ledger is saved as a workbook together with its photographs, every photograph is fully decoded, even though the saved file only carries the JPEG bytes and never draws them. That is wasted work on large jobs. The save should take the photographs' bytes without decoding them. It must still stop, leaving the old file untouched, when a photograph is broken or is not a JPEG. The error it shows should be the same message, with the photograph's path, that the preview gives. Saving sound photographs should decode nothing.

Today LoadPhotograph in the ledger build calls imaging::LoadForPaper for every photograph, whether the pages are going to preview or to a saved workbook. That means a full decode each time. For the save road the decoded QImage is thrown away, because paper carries the JPEG bytes as they are. I want the save road to judge a JPEG by its markers alone: start of image, segment lengths inside the file, frame, scan header and the rest. So LoadPhotograph and DrawPhotograph take the Road. The Road enum moves above them, and Save goes through a new undecoded loader. PaperPicture needs a way to report success without an image, so ok() also counts a picture that was only checked.

The tricky part is keeping the messages the same. A truncated file or a broken header must still give "写真を読み込めません: path". A PNG must give "写真がJPEGではありません: path", as the preview does. The marker check only knows that something is not a JPEG. When the save road fails and the bytes were not a JPEG, I ask QImageReader::canRead, which reads the header without decoding, and name the file as non-JPEG if Qt recognises another format. I could decode and compare instead, but that undoes the point.

The test should cover both SaveOn(false) and SaveOn(true). Each case overwrites P01.jpg in three ways: cut short by 50 bytes, a bare JFIF header with junk, and a PNG. Each save must fail with exactly one message box, containing the message and the path. OutFile must not run and the target must still read "old". Across all of this imaging::DecodeCount must not move. After the good bytes are restored, a save must succeed and still decode nothing.